Closing the Merivo desktop window can throw away work. Closing it, pressing Ctrl+Q, a SIGINT or SIGTERM, the terminal going away (SIGHUP, which is not handled at all today), or an update restart ends the process as soon as the window state is written. Whatever the user is still typing into the page is never saved, and the database is not closed cleanly first. Every end should let the page save its edits, within a short bound, and then close the database before the process exits.

Today the header promises that `mit_fenster` takes only an optional port, runs the loop until the window closes or SIGINT/SIGTERM arrive, saves the window state and exits with status 0. `fensterzustand_sichern` saves only the window state before an update, waiting up to two seconds. In the implementation, `bei_schliessen` calls `sichern` and `gtk_main_quit` directly. So pending edits in the web view are lost, and nothing flushes the database. The error page also cannot say why the server failed to start.

I'll replace the port argument with the module's `FensterStart`, which carries the port, a reason text for the error page and a `vor_ende` hook. main sets that hook to the database close, which keeps the window module free of any database dependency. `fensterzustand_sichern` becomes `vor_neustart`, which saves edits and the window state, and its wait grows to four seconds because it now includes the page save. The page is asked through `window.merivoSichern()` with a two-second limit. A page without that function, such as the error page, answers false immediately. SIGHUP joins the end signals. A second close or signal during an end has to wait for the first one rather than start another. The function-pointer table in the module header and main change with this.

Tests should check several things. A close with a hanging `merivoSichern` still ends after about two seconds. The error page ends without waiting. `vor_ende` runs exactly once and last. SIGHUP ends the process like SIGTERM does.